Every parse runs a shape check over the whole text first, reading it one byte at a time through a table lookup. Most texts are a few plain words ("tomorrow morning", "5pm UTC") with no sign, dot, slash, dash or colon and few digits, so they always answer "no shape", yet each still pays the full per-byte walk. This check sits on the hot path of every parse. It should reject such texts much more cheaply on machines that allow it. Its answers must stay exactly the same for every input, including non-ASCII text, and nothing should change on other targets.

`has_shape` rests on one rule: every shape has a sign, dot, slash, dash or colon, or is eight digits ("20250314"). It checks this with one table lookup per byte, where 1 marks a digit and 2 marks a mark. That pass is correct, but it is scalar. The common text has no mark at all, so it walks every byte only to return false. I want a cheap early exit in front of it, and I do not want to touch the existing pass. It stays the authority on what is a shape. The new step only has to be conservative: it may say "maybe" too often, but it must never say "no" when the full pass would say "yes".

Under `__SSE2__` I load 16 bytes at a time. The bytes '-', '.', '/', the digits and ':' form one contiguous run. So the range test is a subtraction of the low end followed by an unsigned min against count minus one. That catches '-', '.', '/' in one go, with separate compares for ':' and '+'. Any mark found means "maybe" right away. I count digits with movemask and popcount across the whole text, and call it "maybe" at eight or more. That is a superset of eight digits forming a shape, so it stays safe. The tail goes into an aligned 16-byte buffer padded with spaces, which are neither marks nor digits, so I never read past the view. Bytes at 0x80 and above wrap to large unsigned offsets and fall outside both ranges. Without SSE2 the helper returns true, so those builds behave as before.

Tests should compare the answers with and without the filter. They should cover a mark in the first byte, the last full block, and the tail. They should use lengths 0, 15, 16, 17 and 32, seven versus eight digits spread across blocks, '+' alone, and UTF-8 text. For empty text the filter returns false, and I should confirm the full pass agrees.